The helper that picks a port free for both TCP and UDP exists only inside one test file's anonymous namespace. Other tests that need a free port cannot reuse it. It should live where any test can use it, so no test has to copy it.

Right now free_port sits in an anonymous namespace in this test file, next to FRAME_MS and the Frame struct. It opens a TCP socket and binds it to loopback with port zero, then reads back the port the kernel chose. It then checks that a UDP socket can bind the same port. It tries up to 50 times and returns -1 if no port works. Because of the anonymous namespace, only this translation unit can call it.

I am moving the function as it is into the shared test header. That header already holds inline helpers such as unix_ms. There it becomes inline so that many test files can include it without clashing, and the header gains the netinet/in.h and sys/socket.h includes that the socket calls need. Here I only delete the local copy. I keep the name the same so that existing calls in this file still resolve, which probably means this file already includes the header. I should confirm that it does. This file's own socket includes may now be redundant, and that is worth a look. The function behaves the same after the move, so the existing tests that use it cover it.